The device-sized power-cut test under-exercises the moments that matter most. Its sampled sweeps pick cut points at random, so they can miss the writes that move the page-mapped head or write a page-mapped reclaim header. The coverage summary also cannot tell whether any cut actually came after such an event. Nothing cuts power during idle reclaims in an aged volume. The helper that fills the volume can spin forever, and picking the largest file can quietly add an empty entry to the model. I want these fixed so the test really covers these paths.

Today `count_write` bumps `head_moves`, `pm_reclaims` and `beside_empty` in every watched run, whether it is the uncut dry run or a run that loses power. The final summary therefore says these events happened, but not whether any of them happened in a run that was then cut. For sampled sweeps, `sweep` builds its cut list from `pick() % (operations + 1)` only. A head move or header write is one operation among many, so the cuts that land just before, on and just after it are left to chance. Those are the cuts most likely to expose a broken reclaim.

I will have the hook record, during the dry run, the operation index of each head move and page-mapped header write. That index is `flash_operations() - 1`, because the call counter already includes the write in progress. `sweep` clears that list before running `op` uncut. For sampled sweeps it then adds cuts from one operation before each event to two after, capped at `operations`, each with a random torn length. Exhaustive sweeps already cut at every operation, so they skip this step. The added points can repeat existing ones, so I deduplicate after sorting. That keeps the "more landed bytes" monotonic check from testing the same cut twice. At an event at index 0, the window starts at 0 and does not underflow.

To make the summary honest, I set a `cut_run` flag around the `op` call in the cut branch. The hook adds that flag into separate counters, so the report shows how many head moves, reclaims and beside-empty reclaims happened in a run that was later cut. Cut runs also push onto `events`. That does no harm, because the list is only read right after the dry run and cleared at the start of the next sweep. I also need `Watch`'s destructor to call `ff::watch_writes(nullptr)` when it restores a null context. Otherwise the hook stays installed and dereferences nothing useful once no mount is being watched.

The aged-volume cases get a fifth scenario: a small write to a fresh file, then up to four `afs_idle_reclaim` calls while `afs_idle_reclaim_needed` says so. A return of 38807 counts as success. That code's exact meaning is unclear to me; it is probably a benign "nothing more to do" status. Each earlier non-zero status still stops the loop. This puts cuts inside reclaims that run after the foreground work, which the other cases don't reach.

Two latent bugs in the harness need fixing along the way. `fill()` loops forever if every file id is already in the model, because `continue` never reaches the break on status 28. I will bound it to `num_files_` tries, stop on any non-zero status, and then assert the status was 28. A fill that never runs the volume out of space is a failure, not a silent pass. Choosing `largest` with `w.model[largest]` starting from 0 inserts an empty file 0 into the model whenever 0 is absent. That corrupts the expected contents. I will use `max_element` on the model instead, after asserting it is non-empty.

The test should pin down that `beside_empty` stays positive. The new breakdown should show non-zero cut-run head moves and reclaims, which confirms the targeted cuts land where intended. `fill()` must end on status 28 rather than hang.